Building a PKCS#12 bundle for a minion re-reads and re-parses the issuer and root CA certificates every time, even though a site has only a few realm chains and they serve all of its minions. With many minions, the same few chains are parsed over and over. Each distinct CA chain should be parsed once and reused for later bundles. The bundles must not change: each still holds the leaf, the issuer when there is one, and the root, and malformed CA input still fails with the same errors.

Today `PackPfx` first checks that the key and root PEM are not blank. Then it walks `issuersPem` and `rootPem`, appends the DER of each one's first PEM block to one buffer through `AppendFirstBlockDer`, and decodes that buffer with `d2i_X509` into a fresh `CertStack`, which it hands to `PKCS12_create_ex`. All of that work depends only on the CA texts and not on the minion. A site with a few realms and many minions therefore repeats the same parse for nearly every bundle.

I want to move that parse into its own function that returns a shared, read-only parsed chain, with a small `DerivedCache` in front of it. The key is a digest of the input texts from `DigestOfInputs`, with the root first and then the issuers. The digest bytes serve as both the slot string and the check value. Since the key covers every CA text, two requests share an entry only when all of their CA texts are the same. I considered two other options. Caching only the DER bytes would still run `d2i_X509` on every call, and that is the part worth saving. Keying on the raw PEM strings would keep whole certificates as keys. The digest is small and fixed in size. 64 slots is plenty for "a few chains per site", and if there are more, eviction just means parsing again.

There are a few edge cases. `DigestOfInputs` returns an optional. When it is empty I skip both the lookup and the store and simply parse, so caching can only speed things up and never changes the result. Failures are returned before `Put`, so a malformed chain is never cached and gives the same `Fail(...)` errors as now, with the same messages ("parsing the CA certificates", "collecting the CA certificates"). The blank-root check in `PackPfx` still runs before this function, so a cache entry never comes from an empty root. An empty issuer list just gives a one-certificate stack. The DER order stays issuers first, then root, so the certificate order inside the bundle does not change. The order used for the digest is a separate matter, and it only needs to be the same on every call.

Sharing needs care. Concurrent bundles may now hand the same `STACK_OF(X509)` to `PKCS12_create_ex`. I believe that function only reads the `ca` stack and takes its own references to the certificates, but I still need to check this against the OpenSSL version in use, because a write to a shared stack would be a real problem. I should also check that `DerivedCache` is safe to use from several threads, as other derived values probably already rely on. The struct is handed out as `shared_ptr<const CaChain>`, which makes the read-only intent explicit. An entry evicted while a bundle is being built stays alive until that bundle is done with it.

Apart from `PackPfx` itself, only the call to `PKCS12_create_ex` changes: it takes `(*cas)->certs.get()` in place of the local stack. The leaf handling, the legacy provider context, and the SHA-1 MAC step stay as they are.

Tests should confirm that the cache neither drops nor duplicates certificates. The existing test already compares the contents of a kept bundle and a fresh bundle for each step. I will also count the "BEGIN CERTIFICATE" blocks in the opened bundle and expect 3 when the step has an issuer and 2 when it does not. That catches a stale chain from the wrong slot, and it catches an issuer that leaks in or goes missing between steps that share a root.